Many lines in the data-file handling code break at a narrow width. Signatures like GetData, short expressions like the `integerTarget` assignment, the block-scanning loop, and concatenated `critical(...)` messages are wrapped across several lines even though they would read fine on one. The header and the other modules that call GetData are wrapped the same way. I want this file and its related files reformatted to the project's wider line width, all consistently, so that declarations and call sites are easier to scan and compare. Behaviour must not change at all.

The code itself is fine. The problem is layout. The loop in findBlocks that advances `end` puts `++end` on its own line. The TooManyLines message in loadLines is spread over four lines of concatenation. The ternary in storeDefault is split at the colon. The GetData definition wraps its parameters at a different point than a wider limit would. The header declaration of GetData, the ReadInteger/ReadText/ReadOlderThenNewer helpers, LeadingNumberInteger, and the critical messages in the writer all have the same narrow wrapping. If I fix only this file, the definition and declaration of GetData will wrap differently, and that is exactly the kind of drift I want to avoid.

So I will not hand-edit a few spots. I will apply the wider column limit through the formatter and run it over every affected file in one go. Then GetData's declaration and definition come out identical, and the call sites follow the same rule. The rest comes from the same formatter run rather than hand edits: the aligned trailing comments in DataBlock shift one column right so that the longest line gets two spaces before `//`, short if/else bodies in WriteEraseLog collapse onto single lines, and one-line function bodies such as ModuleDataHandler_EraseLogPath fold up. Where an expression still doesn't fit, the formatter picks the break, for example before the ternary in storeDefault. I won't fight that.

Nothing semantic may move. No string literal, operator order, default argument or condition should change. The concatenated messages in particular must produce the same text. The check is that everything builds and the existing tests pass unchanged. A token-level comparison, ignoring whitespace, should probably show no difference. Other files in the project may also need the reformat for consistency, so I still need to look at what else the formatter touches.